Every managed object, snapshot and pending write holds its attribute values as a vector of QVariant, one per slot. This costs a heap-backed variant per attribute on every row we load or touch, and large fetches pay for it in memory and copying. Attribute values should instead live in a compact, per-entity typed layout shared by objects, snapshots and store writes. Inserts, saved updates and batch updates must keep writing exactly the same column values, including text and null attributes, so the change is invisible apart from lower memory use.

Today the persistent store binds record values straight out of a vector of QVariant. The insert path in write calls bindRowValue with the variant, the attribute's type and a texts buffer. The update path goes through bindUpdate, which calls bindAttribute with the variant and type and takes no buffer. batchUpdate builds a full-width vector of variants sized to the entity's attributes, fills only the slots named in the values map with storedFormOf, and points record.values at it. Once StoreWrite::Record::values, Snapshot::values and the objects' own storage become the typed layout container, none of these call sites compile as they stand.

I want one binding routine that reads a slot from the container by index, so inserts and updates behave alike. I could fetch a QVariant per slot and keep calling bindAttribute. That would give up the point of the change, though, because a variant would be built again for every bound value. The container already knows each slot's type through the entity's valueLayout, so bindRecordValue only needs the container and the slot. Text that is bound without copying has to stay alive until the statement has stepped, which is probably why the insert path already carries a texts vector. So bindUpdate gains that same parameter, and the attribute type argument goes away.

The texts buffer needs care. In write's update branch I clear it before each bindUpdate. In batchUpdate I declare one buffer outside the row loop and clear it per row. Both clears happen only after the previous stepDone has finished with the old bindings, so nothing is freed while SQLite can still read it. In batchUpdate the container comes from query.entity->valueLayout, and only the changed slots are set with setValue, still through storedFormOf. The untouched slots are never bound, because bindUpdate walks attributeSlots only. The read side that fills Snapshot, defaultValues on EntityLayout, and the context's copy and compare paths also move to the container. The code that builds snapshots from query results probably needs a look as well.

Tests should cover these cases:
- An insert and a saved update of an entity that mixes text, numeric and null attributes, read back unchanged.
- A batch update of several rows that sets a text attribute, checking that every row gets the right string and not leftover bytes from an earlier bind.
- A batch update that names an unknown key, which must still fail with an error.
- An update that touches only to-one slots, which must still bind the primary key at the right index.